Two separate "truncate to int without overflow" helpers now exist. The game's shared number header has `Trunc`. The graphics code keeps its own private copy, and that copy clamps at a slightly different threshold. Only the game sources can reach `Trunc`, so runtime code cannot use it. I want a single truncation helper that lives with the runtime and that both the graphics layer and the game sources use. Then the scissor rectangle and every other caller convert floats the same way, and there is only one copy to maintain. While in the graphics file, the section divider comments should be brought to the standard width.

Today `xq_graphics_SetScissor` stores the float rectangle on the context. It then passes it to the render device through a local `TruncToInt` in an anonymous namespace. That helper returns 0 for NaN and saturates at `value >= 2147483520.0f` and `value <= -2147483648.0f`. Otherwise it casts. The game's number header defines `Trunc(double)` with the same intent, but it compares against 2147483647.0. Its comment explains that a float argument still behaves like truncating in float, because no float lies between 2^31 - 1 and 2^31. The two copies mean the same thing but disagree on the exact value 2147483520. `TruncToInt` clamps it to INT_MAX, while `Trunc` returns it unchanged, and `Trunc` is the more accurate of the two.

I want `Trunc` to live in a runtime-level numbers header, and I want both sides to include it. The game header keeps `kDegToRad`, includes the runtime header, and keeps the name `Trunc` so game callers don't change. The graphics file includes the same header, drops `TruncToInt`, and calls `Trunc` directly in `SetScissor`, which also fits on one line. I could instead keep the graphics copy and adjust its threshold. That would leave two definitions to drift apart again. I could have the graphics code include the game header, but that inverts the layering, because runtime code would depend on game sources.

Edge cases carry over. NaN still gives 0, and large negatives still give INT_MIN. Because the float passes through `double`, the conversion is exact. The one visible difference is a scissor coordinate of exactly 2147483520, which now stays as it is instead of jumping to INT_MAX. No real scissor rectangle is that large. I still need to check that nothing else in the runtime defines a `Trunc` that would collide once the header is included. I also need to check other sources that included the game header only to get `Trunc`. The divider comments in this file get widened to the project's standard length, which is cosmetic only.

A test should cover `Trunc` itself. It should check that NaN gives 0, that values at or above 2147483647 give INT_MAX, that values at or below -2147483648 give INT_MIN, and that ordinary positive and negative fractions truncate toward zero. It should include the float 2147483520 to fix the new behavior. A scissor test with a NaN or huge width would confirm the device receives the clamped values.